The panels in the main window's right-hand column use fixed pixel heights: 155 for a Y panel, 185 for the X marker panel, 330 for the FFT X panel. These numbers take no account of what a panel actually needs to show or how tall the column is. In a tall window the column is left with dead space. In a short window the panels either overlap or get clipped. Panels should stack top to bottom, each as tall as its contents need. One chosen panel should absorb any spare height. When the panels need more than the column offers, the column should scroll, and a resize should lay things out exactly as a rebuild does.

Right now the layout record holds three fixed panel heights next to the plot and toolbar geometry. The display places each panel with explicit coordinates built from those heights, and only the plot window and toolbar strip have rectangle helpers. The column has no description of its own, so the panels cannot follow the column's height. A resize only refreshes geometry and does not move any windows.

I'll remove the fixed heights from both the layout record and the header constants. In their place I add two pieces. The first is a rectangle for the column, running from the top of the plot down to the toolbar strip, in the same style as PlotWindowRect and ToolbarRect. The second is a pure planning function. It takes each panel's needed height, the index of the panel that fills, and the column height, and returns a span for each panel, the total height, and whether the column scrolls. Because this is plain arithmetic in the header, it can be tested without a window, which fits how this file already works. The alternative would be to keep fixed heights and just shrink them. That still ignores font-driven needs and gives no clear overflow rule.

The edge cases need to be exact. If the needs add up to exactly the column height, nothing grows and nothing scrolls. If they are one pixel over, every panel keeps its need and the plan scrolls over the sum. A negative need is clamped to zero. An empty list gives zero height and no scrolling. The fill index chooses which span gets the leftover room. A fill index past the end probably just means nobody grows, and that is worth a look.

Outside this header, the display needs a scrolling column widget to parent the panels. It also needs a per-state panel order with its fill index: FFT Y for the FFT view, the power band's panel for three graphs, otherwise the single graph's panel. It needs one placement routine that both rebuild and LayoutChanged call. Tests should check the column rect for a 1000-wide client and a table of PlanColumn cases covering growth, the exact-fit boundary, scrolling, empty input and negative needs.